When a customer row has no previous reading, correcting its reading through resettlement is not pinned down. This covers a meter that has no carried row and no initial reading in the stock. The corrected reading should be taken as the meter's first. It should bill no water and should not ask the rollover question. The plan's fixed charges, capacity and sewage, should stay. Without this, such rows risk being billed wrongly or getting a pointless prompt.

Resettlement already has a test where a reading below the previous one asks the rollover question. Nothing covers a row whose 上期示数 is null. Plan generation now leaves that reading null only when neither a carried row nor the stock's initial reading exists. The grid path treats such a row as the meter's first reading and bills only the fixed parts. Correction through resettleCustomer should agree with that. It should record 本期示数 as typed, with 抄表水量 0, 抄表水费 and 水资源费 0.00, and 容量水费 and 排污水费 at the plan's charges. In this fixture those are 6.00 and 4.00.

The test nulls 上期示数 for customer "a" and resettles with reading 5. It initialises the asked flag to true, so it requires the flag to be set false rather than merely left untouched. The test asserts that the result is done and that asked is false. It then checks each column at its decimal places, reporting the column name on failure. I still need to check that resettleCustomer compares against a null previous reading without treating it as zero. If it does, that comparison is what would make rollover or water billing go wrong.